When the merchant's "before" view cannot be taken at the first change of a request, the request asks the preview for it again at every later change call. A failed section shot is also stored as a capture with no picture. The view should be attempted once per request. If the fingerprint or the shot fails, there should be no capture at all.

Right now take_before_capture uses before_capture itself as its "already done" guard. When host->fingerprint fails, nothing is stored, so each later change call in the request asks the host again, and a failing preview is probed over and over. When section_shot fails, the BeforeCapture is still stored with an empty shot, as the comment on the shot field says. A half capture like that is probably not useful to whatever compares before and after. So the optional can't also serve as the "tried" marker. I'll add a separate before_capture_tried flag to RequestState and set it before calling host->fingerprint. That makes any failure final for the request. I'll also store a capture only when both the fingerprint and the shot succeed, which means the shot comment should stop saying it can be empty.

Whoever reads before_capture probably still needs a check that it no longer expects a shotless capture. For the test, I'll add a wait log on the fake host. Each edit fails, so nothing has changed and every change call would normally retry. The test should then pin down that, for both failure kinds, there is exactly one fingerprint call with wait false, no capture is stored, and section_shot runs only when the fingerprint worked.